In the climate and coefficient frames, the field for the height of the wires' centre of gravity behaves differently from the other number fields. If it is cleared, the project's wire height silently becomes 0. It should keep the project's previous height, and the field should be named in the input-problem note, as the other fields already are. More generally, any text that is not a number (a stray letter, a second decimal point, an empty field) must stay visible after focus leaves. The field should be marked and named, and the project should keep its value until a real number is typed.

Today `TFrameKlimatKoef::StoreData` writes the wire height with `koef.WireHeight = visotaPC->Value()`. Every neighbouring coefficient goes through `ranges_->Store`. The height edit is also absent from `AddRanges`, so the range machinery never sees it. An empty edit hands back 0 from `Value()`, and that 0 lands in the project. The existing test `TypedValuesAreStoredAsTheEditsHoldThem` pins that behaviour with the comment "a height edit without a number yields 0". A typed "-30" also leaves 0 there, because `StoreData` assigns `Value()` unconditionally and `Value()` hands back 0 for it, whatever `koef` held before. The user gets no hint that anything went wrong.

The cause is that this one field bypasses the shared range handling. I will register `visotaPC` with `ranges_->Add(visotaPC, RangeOf(&TKlimatKoef::WireHeight))` and store it through `ranges_->Store`, like the rest. I could instead teach the integer spin edit to report "no value" and special-case it in `StoreData`. But the range helper is probably what already shows and hides the `InputProblem` label, builds the field-naming message, and refuses out-of-range values. Reusing it gives the height field all of that at once and keeps the frames uniform. The negative-height rule probably follows from the range of `WireHeight` rather than from the edit itself. That is worth confirming when I look at `RangeOf`.

The existing test has to change its meaning as well as its numbers. Starting from a default `TKlimatKoef`, a height left at 0 is indistinguishable from one overwritten with 0. So I will set `koef.WireHeight = 25` first and expect 25 both after clearing the edit and after typing "-30". Clearing and typing "30" then still has to store 30, which shows that a valid entry gets through.

I also want a broader test covering both frames, because the claim is about all of their number fields, not only the height. I will pick a few representative inputs. "9o" in `VMax` has a letter. An empty `Tols` has its own wording: "the field is empty, enter a number." "0.5." in `G_Usl` has a trailing second point. "2o" in `visotaPC` is the newly covered integer field. For each case, the test replaces the text and lets focus leave. Then it checks that the spin box still shows exactly what was typed, so no fixup reverted it. It also checks that `InputProblem` is visible and carries the field's caption plus the advice, and that storing either frame into a sample object leaves it `IsEqual` to the sample.

I will send a `QFocusEvent` of type `FocusOut` straight to the spin box instead of moving real focus. The frames are never shown in the test, so relying on window activation would be fragile. Each case builds fresh frames, so one case's marking cannot leak into the next, and `SCOPED_TRACE` names the field on failure.

Finally, the test should prove that the mark goes away once the text becomes a number. A single Backspace turns "9o", "2o" and "0.5." into valid numbers. The empty case stays empty after Backspace, so I type "7" there. After that, the label must be hidden again. The new test needs `QApplication` and `QFocusEvent` included.